Search results can be sorted name first or chance first, but chance first orders the entries by their text, not by their value. So "10=a" comes before "9=b", and nobody can just see the likeliest drops at the top. I want a third sort mode, highest first, selectable with --sort highest. It should show chance-first entries ordered by the chance as a number, highest first, with equal chances in name order. It must respect the locale's decimal separator and merging. Texts that do not read back as numbers need a sensible, fixed place.

Today SortMode has only NameFirst and ChanceFirst, and both are sorted by the entry's text. ResultWriter::finish gathers the live slots through liveInListOrder, which reproduces what adding each entry at its sorted place would give. For chance-first texts this is a string order, so "10" sorts before "9" and "0.5" lands anywhere. No mode exists that orders by value.

I'll add SortMode::Highest. One option is a new comparator inside the text sort, but the list itself places entries by text, so that route fights the list. Instead, a Highest list is left unsorted: startSearch should leave sorted() false and set the chance-first labels, so nameLabel reads "% Drop Chance". The writer builds the entries and hands them over in the order it wants. Merging stays exactly as chance first does it, in the order of chance-first text, because the entries are the same chance-first texts. Only the final order handed to the list changes. In finish, Highest goes through a new liveHighestFirst, and every other mode keeps going through liveInListOrder.

The sort key is the chance as a number. If the slot's text reads back, I use readBack with the writer's decimal separator, so "10,5" beats "9,75" under a comma locale. Unreadable texts get fixed places: "INF" is +infinity, so it ranks first, and "-INF" is -infinity, so it ranks after all finite numbers. Anything else becomes NaN. NaN needs explicit handling, since it breaks strict weak ordering. So numbers (including infinities) come before NaNs. Among numbers, higher comes first. Ties, and all NaNs, fall back to collate on the name and then to insertion order, which keeps the sort deterministic.

Other places need updating too. widenSeparators must keep an unsorted list's order instead of re-placing entries by text, and its comment should say so. I'm adding a placedByText helper for that decision. The CLI's --sort option accepts "highest", and settingsFrom maps it to SortMode::Highest. Other code that switches on SortMode probably still needs a look.

The tests should pin several things down. The startSearch labels and unsorted state for Highest. Plain numeric ordering with case-differing names that tie: 9=A, 9=b, 9=B under collation. A merge whose sum (3+4=7) moves "a" above "z" at 5. A comma-separator case. The INF, -INF and NAN placement, with the NaNs in name order. And widenSeparators leaving an unsorted list's order intact while widening each "=".